The LAN IP pairing header and its source file in the sample host don't follow the project's current formatting. Long lines run past the column limit, and the enum's trailing comments are spaced differently from what the formatter produces. Reformat both files so the formatter leaves them unchanged, keeping the cleanup out of later functional changes.

In the header, the trailing comments on the `LanIPAnswer` enumerators are padded one column wider than needed. The `serveLanIPPairing` declaration also breaks its parameters at a wider width than the rest of the code now uses. The source has the same problem in several places:
- the key check in `makeGrant`
- the `crypto_sign_detached` call
- the braced JSON grant
- the error return in `parseLanIPAnswer`
- the definition of `serveLanIPPairing`

I'm probably applying the project's formatter configuration rather than hand-wrapping. That way a future formatter pass produces no noise.

Nothing about behaviour changes. The declaration and definition of `serveLanIPPairing` keep identical parameter types and order. The `--lanip-answer` error message keeps exactly the same text, only split differently across source lines. The grant's JSON keys stay in the same order. The main risk is a careless edit inside a string literal or an initializer, so the build must still compile. No new behavioural test is needed. The check that matters is that running the formatter over both files afterwards changes nothing, and that the existing pairing tests still pass.